The point-in-path tests each carry their own hand-written membership and near-edge formulas: the disc, the turned three-quarter sectors, the major circular segments with their chord-side sign and triangle count, and the gear outline. That makes them long, hard to trust, and inconsistent, since the gear already checks against a finely sampled outline. I want every grid comparison to use one independent reference: the outline sampled into a polygon. Discs, sectors and segments should share one centre and radius and be covered at every turn in one test. The tables should read one case per line.

Today `compareGrid` takes two `std::function` callbacks: one says whether a grid point is inside, the other whether it is too close to the boundary to judge. Every caller writes these by hand. The disc uses `hypot`. The sector adds an `atan2`/`fmod_2p_` angle test and a `nearRadius` helper for the two straight legs. The major segment works out which side of the chord the centre lies on and counts points in the triangle of centre and chord ends. Only `PointInGearOutline` uses the `Sampled` polygon, which does an even-odd test and measures distance to the sampled outline. So the same question, whether `isPointinsidePath` matches the geometry, gets four different oracles. Each is only as good as its own trigonometry, and the near-edge margins are tuned separately.

I want `compareGrid` to build a `Sampled` from the path itself and use it for both jobs. A point is skipped when `ref.distance` is below 1e-4, and otherwise its expected code is 6 or 0 from `ref.inside`. This holds up only if the sampled polygon stays within 1e-4 of the true arcs. The current step is a fixed angle, `|sweep| / 2e-3`, so chord length, and with it the error, grows with radius. I am switching to a chord length of about 0.02, giving `r * |sweep| / 0.02 + 1` steps. The sagitta of a 0.02 chord is 0.02²/(8r), which is at most 5e-5 for r of 1 or more. The radii here are 1.5 and the gear's larger ones, so any point more than 1e-4 from the polygon is on the same side of the true arc. This also keeps the number of samples for big arcs in proportion to their length. I am writing that bound in a comment beside the step. `Sampled` has to move above `compareGrid` for this to work, and `<functional>` is no longer needed.

I could keep the callbacks and only tidy them. But the analytic predicates can't produce the distance the skip test needs, and they make each new shape cost another page of trigonometry. A single reference removes all of that. The cost is that a bug in `refEdges`, `e.px` or `e.py` would affect every comparison at once rather than one. I accept that because the gear test already depends on them.

With one oracle, the disc, the sectors and the segments can go into a single test, `PointInDiscsSectorsAndSegmentsAtEveryTurn`. All of them use centre (-0.4, 0.25) and r = 1.5 on a grid over [-2.5, 2.5] with n = 20. The turn starts at 0.1 and steps by 17°. Each turn builds the three-quarter sector and a 1.4π segment in both directions. The mode-1 orientation checks and the mode-0 check at the centre stay as they are. Starting at 0.1 rather than 0 keeps a leg off the axes. The triangle counter goes away. The sampled polygon includes the centre triangle on its own, so the grid still covers it, but I lose the explicit count. The total goes into a single `EXPECT_GT(checked, 25000)`, so heavy skipping would still show up. The gear test shrinks to one line with its 4900 floor.

The shared test header is gaining `contour`, which takes plain vertices and arc centres in one list. It replaces `polygon` plus `addCentre`/`add_last_xy_` chains. Here the sector and the diamond in `PointsOnTheBoundaryAndOrientation` should use it, matching the other test files.

The remaining case tables in `PointAgainstSegment` and the boundary test are laid out one case per line, with the comments placed over their groups. Their values and expected codes stay the same. The tests should pin down that mode 0 agrees with the even-odd sample everywhere off the boundary, for every turn and direction, and that enough points are actually checked.